When the aggregation (MOLAP) window is built, it records the settings it was given once its table stands. The test's fake window does not do this, so tests cannot see that a build leaves the settings recorded. The fake should behave like the real window, so tests can check what a run records.

Today the test harness's FakeMolapSettingsWindow is a bare QWidget plus MolapWindowOps. Its ExecuteMolap only returns 1. The molapWindow factory in MolapScreen pushes the MolapParams into `executed` and hands back a fake that knows nothing about the app or the parameters. The real window records the settings it was given when its build finishes, so the fake skips a side effect that tests downstream may depend on. A likely example is a later step or settings lookup that reads what the last aggregation used.

I give the fake a constructor taking the CKWApp and a copy of the MolapParams. ExecuteMolap then calls RecordMolapSettings(app, params) before returning 1. That function is declared in console/molap_steps.h, so I include that header. I hold the params by value, because the factory's reference might not outlive the window. The app reference is safe as long as the fixture owns the app for the whole test, which it probably does. The factory then constructs the fake with app and p. Keeping `executed` lets existing tests still assert on the parameters passed. Tests should pin down that after a window executes, the recorded settings match the params it was built with.